The import and export file dialogs for points files take their window titles straight from the button captions, so the titles end with trailing dots or an ellipsis, e.g. "Export…". The titles should read as the plain action name without those dots, as a dialog title normally does.

Choose_Points_File passes state.Text(Text_Export) or state.Text(Text_Import) directly as the title to QFileDialog::getSaveFileName or getOpenFileName. Those strings are the button captions, and a caption that opens a dialog conventionally ends in "..." or the single ellipsis character U+2026. In a window title that trailing punctuation looks wrong. I could add separate title strings to the text table, but that means doubling every translation and keeping the two in step. Deriving the title from the caption keeps one string per language.

So I pick the caption for save or open, trim whitespace, then chop characters in a loop while the title ends in U+2026 or a '.', so "...", "…" and a mix of both all go. A caption without dots stays unchanged, apart from the trimmed whitespace. A test should check that captions ending in three periods, in an ellipsis, or in neither all yield the bare word, for both save and open.